The C host check is starting to duplicate the C++ suites. It re-tests integer products, magnitude comparison, NaN equality, time overflow and extra inline relations that the C++ tests already cover more thoroughly. It also pulls in math.h only to build a NaN.

The host's job is narrower. It should show that a C compiler sees the flat header, the inline time header and the records, and that a few results of each family come back right through the undecorated names. The inline time functions should still agree with the exported ones. I want it trimmed to that, so it stays small and honest about its role.

Right now the C host does two kinds of checking. The first kind is the one only it can do: it compiles as C against the flat header and the inline time header, and it calls through the undecorated names. The second kind is behavioural detail. It checks that UniversalIntegerTimesInt keeps the low 96 bits and that UniversalIntegerMagnitudeGreaterThanUniversalInteger orders magnitudes. It checks that a NaN UniversalReal is not equal to itself and that adding times overflows with status 2. In the inline part it checks a plain sum of 5.75 and 2.5 fs and a NotEqual relation. The C++ suites already exercise these in depth. They compare times against exact 128-bit arithmetic, run every flat time operation on random records for canonical output, and compare concurrent calls against lone ones. Repeating single cases here adds maintenance without adding coverage, and it blurs what this file is for.

So I keep one or two results per family and drop the rest. For integers, the overflow status and the division-by-zero status stay. They show the status codes cross into C unchanged, and the overflow case also shows the result is left alone. For reals, 1.5 times 4 stays. For times, dividing 10 fs by 4 stays, along with zero being less than 10 fs and the conversion to physical ticks. The NaN check goes. That check is the only user of NAN, so math.h can go too, and the host then depends only on stdio and string.

The offset accessor gets its own check today, right after a check that reads result.offset.value directly. I fold the two into one. The division check will test the ticks word and Get_OffsetTime(&result) together. That exercises the accessor from C and stops reaching into the record field a second time. The message "10 fs / 4 keeps the half femtosecond" still describes it.

In CheckInlineTimes, the comparison against the exported function is the point. I keep the Minus pair, which runs UniversalTimeMinusUniversalTime and its _Inline twin on the same operands and requires byte-equal results. The standalone inline Plus check can go, because it only restates arithmetic. The overflow check still needs a "before" value to prove the result is untouched. Today it copies inlined into an untouched variable. But once the Minus check passes, inlined and exported are byte-equal. So comparing inlined against exported after the overflowing call proves the same thing, and the extra variable goes. The relation check keeps LessThan and GreaterEqual, one from each direction. NotEqual adds nothing the C++ side lacks.

There is one edge to watch. The overflow comparison now leans on the Minus check having succeeded. If Minus ever diverged, the overflow check would fail as well, which is acceptable in a smoke test where any failure gets investigated. Both buffers are still memset to zero first, so padding bytes compare equal under memcmp. The analog flag still comes from the library, as the comment says. I reword the function's comment so it states first that the inline functions are tested against the exported ones.

Nothing else has to change for this file. I should still confirm that the dropped cases really live in the C++ tests: TimesInt truncation, magnitude comparison, NaN equality and time overflow. The other suites are being reorganised around shared time operands, so I probably need to read them rather than assume. After the trim, the host should still pin down a few things. The C compile succeeds with the headers alone. Status codes 0, 1 and 2 arrive correctly in C. An overflow leaves the result untouched. Inline and exported time functions agree byte for byte.